The node code still reaches into the action system: it includes the action headers and its runAction, stopAction, stopActionByTag, stopAllActions, getActionByTag, numberOfRunningActions, pauseSchedulerAndActions and resumeSchedulerAndActions all call the shared CCActionManager. So the node layer cannot be built or tested without actions. The same untangling is under way for the object, grid and scheduler code. The node file should depend only on lower layers (camera, grid, scheduler) and no longer on actions, while callers keep the action behaviour they use today.

Today every action entry point on CCNode forwards to CCActionManager::sharedManager(). runAction asserts a non-null action and adds it paused when m_bIsRunning is false. The tag-based calls assert the tag is not kCCActionTagInvalid. pauseSchedulerAndActions and resumeSchedulerAndActions each touch both CCScheduler and CCActionManager. That is the only reason the file includes CCAction.h and CCActionManager.h. The schedule functions, such as scheduleUpdate and unscheduleAllSelectors, use only the scheduler and can stay as they are.

I am taking all the action-related definitions, and the two combined pause and resume helpers, out of this file, along with the two action includes. The helpers go too because half of what they do is action work. Keeping them here and dropping only the action half would quietly change what they mean. This matches the other decoupling work. CCObject now reaches the script engine through a registered remover callback instead of including CCScriptSupport. CCGridBase::afterDraw now takes a camera and an anchor point instead of a CCNode, and reads window size from CCDisplayMetrics instead of CCDirector. The scheduler's script entry now lives with the scheduler.

The matching declarations in CCNode's header probably need removing or moving, and every caller of these methods still needs a look. Whatever layer takes them over has to keep three things. runAction must add the action paused for a node that is not running, the invalid-tag asserts must stay, and pause and resume must still reach both the scheduler and the action manager. A test should build and link the node code without any action sources. It should also check, in the new home, that an action run on a node that is not running stays paused until resumed.